The custom form store can be fed a regular file far bigger than any valid store, and it gets read anyway. Such a file should be refused up front with a stop message that names the file and its size, like the other data files. Saving should stop cleanly when the folder can't be locked.

Today ReadCustomFormFile sends a regular file straight to ReadFileBytes, capped at kCustomFormFileBytes. An oversized file is read without a word. The melody style and composition loaders are getting a size check that opens the file with ReadableFile::Open and compares its size against FarLargerThan of the valid size. They then show TooLargeMessage with MessageIcon::kStop. I'll do the same here before the read, set fileState to kUnreadable, and return. I compare with the same strict greater-than, so a file just at the bound is still read as before. If Open fails, I fall through to the existing read path, so its handling of that case doesn't change.

FolderLock now takes the platform and can refuse. WriteCustomFormFile has to check refused() and return false without showing a second message, because the platform has already said why. The shared test pins it down: at FarLargerThan(kCustomFormFileBytes)+1 the state is kUnreadable with a size message, and a file within the bound still reads.